Automatic post-processing of a run does not yet account for runs that the safety envelope stopped. Such a record should not be treated as a plant response. The chain should stop after the data file and images, without computing a model or controller, and the queue and the run's warnings file should say which limit tripped and when.

Two related gaps need fixing as well. The data file and the warnings file should carry the date and time the record began, not when it was processed. The warnings file should also say when a run started a second or more late.

Today the job carries Date and Time, which are "now", plus StartTime, which is when the record began. RunWarningsLines already falls back from StartTime to Time, but it always passes job.Date. The data file header is built from job.Date and job.Time, so a record processed after midnight, or processed late, is stamped with the processing time rather than the time the record began. The chain's steps are DataFile, SignalImages, RecordOrigin, Model, Controller and Report, and the only early stop after the images is a simulated record on a configured plant. Nothing in the chain knows about a run the envelope ended, even though RunFindings now has a Trip field with its cause, limit and time.

I add a StartDate alongside StartTime, with the same "empty means the present value" rule. I put both fallbacks behind StartDateOf and StartTimeOf so that the header and the warnings file agree instead of each repeating the ternary. I use those for the data file header as well, since the record's time is when it began. I also add a Waited field, the number of seconds the run sat past its planned start, for example while a dialog box was open or while the MV item's quality was not yet good. The warnings file mentions it only when Waited is 1 or more, using FormatFixed with one decimal and the job's separator, so sub-second jitter does not clutter every file.

For the trip I add a new ChainStep, SafetyEnvelope, placed after RecordOrigin and before Model, with the text "varnostne meje". I add EnvelopeStopText to build the queue's stop reason from EnvelopeTripText. I could have folded this into RecordOrigin, but a tripped record is a real plant record, not a simulated one. Giving it its own step keeps the ChainStepError reason honest, and the queue can tell the two causes apart. As with the simulated case, the data file and the images written before the stop stay, and the warnings file is still written with the reason. The header comment on RunPostProcessingChain needs to say this.

Ordering matters. The simulated-record check still comes first. The envelope check should only fire when findings actually carry a Trip. RunFindingsLines already emits its own "Varnostna meja je ustavila poizkus" line, so the warnings file will state the trip twice: once as the stop reason and once among the findings. I think that is acceptable because the two lines play different roles. Anything that switches exhaustively over ChainStep has to handle the new value, and ChainStepText does. Callers that build the job probably need a look so they fill in StartDate and Waited.

Tests should cover a few things. A job with an empty StartDate uses Date, and a filled one wins, both in the warnings file and in the data file header. Waited of 0.9 adds no line, and Waited of 1.0 adds the line with the right separator. A job whose findings hold a Trip stops with ChainStep::SafetyEnvelope, keeps the data file and images, writes no model or controller, and has a warnings file carrying the stop text. A simulated record on a configured plant still stops at RecordOrigin.